The registration flow's SMS-code request builds the device fields, encrypts the query and talks to the HTTP client on its own, duplicating what the login controller already does for its requests. It should send through the login controller instead, so both requests stay consistent and the flow needs fewer dependencies.

Right now getTelVerifyCodeWithTelum assembles mobile, type, tm and secret, then adds dev_name, dev_id, devType, devResolution, from, version, src, urlencode and sx itself. It gets the device values from DeviceFields using the config and a recommendId callback, encrypts the whole query with accountKey via DolEncrypt, and calls GETHost on loginHost with "send_sms?f=mac&q=". That is why Environment carries config, client, recommendId and accountKey, and why the flow includes RVConfig, RVClient, DeviceFields and DolCode. I want the flow to keep only the parameters specific to it, mobile, type, tm, secret and urlencode. It should ask the controller for the device parameters under the "ruvoveskMac" name and let the controller send "send_sms". That lets me drop those four fields, the recommendId default and the includes.

The controller has to provide these device-parameter and send helpers, and I still need to check that. Its send should encrypt, and it should route failures, including a failed encryption, to a no-argument error callback so kCodeFailed is still emitted. I also need to confirm whether it adds sx itself, since sessionToken stays in Environment. The test now constructs the flow from the controller, the token lambda, smsSalt and a default clock. It should still pin that a failed request surfaces kCodeFailed through errorText and that a successful reply leads to sign-in.